When a network comes from an import (such as an .ssa file) or is cut out of an SBML .xml file, a message about label characters left out still names a line number. That line belongs to the generated or extracted text, not to the file the user opened, so it points at the wrong place. Such messages should name no line. A native file read directly should keep naming its real line.

Today NetworkDocument::open calls load_text on text that, for an import or for xml, is not the file's own text. The left-out-character note then computes line_in from the outermost read session's text_start. So the reported line counts lines in a string the user never sees. insert has the same problem for .xml paths, where the annotation element or the import's text is merged. I can't fix this at the point where the note is made, because the readers deep down don't know where their text came from. The caller does know.

So I'm adding a thread_local, RAII-counted TextLinesUnknown guard. open wraps load_text in it when imported or xml holds. insert holds it for the whole .xml branch. Because it is a counter, nested guards work, and a guard built with false does nothing. LeftOutCharacters::note must skip setting line_ while the guard is active. The test should pin down both cases: a .net file with U+8461 names its line, and an .ssa file holding the same character names none.